The setlist and library subcommands each repeat the same preamble. Each opens the library file and ends with exit 2 and the library's one-line reason when that fails. Each keeps its own copy of the options and its own library handle, and each stubs out begin(). Two commands duplicating this invites drift: a later fix to how a missing or unreadable library is reported could land in one and not the other. The behaviour should be defined once and shared, with no visible change for users.

Today SetListCommand and LibraryCommand both derive from CliCommand. Both store a CliOptions copy and a LibraryAccess built from options.library. Both override readFile() to fetch library_.get(), call fail(ExitCode::UsageOrFile, library_.error()) on a null pointer, and otherwise dispatch on their action enum with a dereferenced pointer. Both also override begin() with an empty body, since neither touches the MIDI system. The code is the same in both apart from the switch, and that sameness is what I want to remove.

I'll introduce a small intermediate base, LibraryFileCommand, that owns options_ and the library access. It implements readFile() with the null check and failure, gives the empty begin(), and hands a SetupLibrary& to a pure virtual run(). The subclasses then keep only their switch. Passing a reference rather than a pointer makes the null case impossible past the base. options_ has to stay reachable (protected), because SetListCommand reads setListAction and options_.file and LibraryCommand reads libraryAction. I prefer a base class over a free helper called from each readFile(). A helper would still leave each command holding members and repeating the early return, and the two commands already share the same lifecycle shape.

The fallback fail() calls for Arrange and for Store/Restore stay in the subclasses with their own messages. Both includes switch from LibraryAccess.h to the new header. Tests should check a few things: an unopenable library still exits 2 with the library's error text for both commands, each action still dispatches, and the "needs a source" and "needs the device" refusals are unchanged.